Closing the main window while a file copy, move or delete job is running can destroy the window and its list while the job is still executing beneath the close and still reporting to them. Today a close is put off only for a running search, load or notice. A running file job should also be cancelled, and the window should close once the job has finished.

Right now CloseWhenIdle defers the close only when ListChangeRefused() reports a busy list. In that case it sets closePending_ and stops the search window. listBusyChanged later schedules a zero-delay singleShot, and that callback closes only if the list is no longer busy. A file job runs its own loop below the close on the stack, so the window and the list it reports to would disappear under it. The main window now gets a pointer to the file jobs, fileJobs_, which is set through SetFileJobs and cleared through Detach. CloseWhenIdle checks fileJobs_->JobRunning() alongside the list check. It calls StopAll only when the list is busy, CancelJobs only when a job runs, and sets closePending_ in either case.

The deferred close is not tied to list-busy events any more, so I'm moving it into ClosePendingWhenIdle. The file-job side can call it when a job ends, and listBusyChanged calls it too. The callback no longer re-checks ListChangeRefused. It takes the flag with std::exchange and calls close(), which runs through CloseWhenIdle again, so that check still stops a premature close. It also means only one close is triggered each time the flag is set. Tests should close during a running copy and confirm the job is cancelled, the window outlives the job, and it closes afterwards.